A window that can be rescaled while it is up copies the design's background pixels and both button images as soon as it is built. This happens even when it is only ever shown at the design's own scale, where nothing gets redrawn and the copies are never used. That costs time and memory on the common path. The window should copy the design's pictures only when a scale other than the design's is first used.

Today the ScaledArtwork constructor reads PictureWidth, PictureHeight and PictureRGBA from the background, and each button's ImageNormal and ImageOver, right away. Use then restores the design's pictures if changed_ is set, redraws through UseScaledArtworkOn, and sets changed_ to num != den. So a window that stays at num == den still pays for the copies and a redraw call it does not need. I'll have the constructor store only the buttons and move the copying into a private KeepDesignPictures, guarded by a new kept_ flag. In Use, the restore step stays first. After it, a design scale returns early. Otherwise the pictures are copied if they have not been yet, the redraw runs, and changed_ becomes true.

The copying has to be lazy, not dropped. It stays correct because nothing alters the controls before the first non-design Use, so they still hold the design's pictures at that point. Going back to the design scale after a change still restores from rgba_ and the kept buttons, since changed_ is set. The header comment and the new kept_ member need updating to say the copy happens before the first scale other than the design's. A test should pin down that at design scale nothing is copied, and that design → other → design → other returns the exact design pictures each time.